The GUI test sources have drifted from the project's usual C++ layout. Some statements run far past the line length used elsewhere. One-line member functions and lambdas pack several statements onto one line. Anonymous structs for table-driven cases are declared inline. Include lists are out of alphabetical order. This makes the tests harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn.

The tests should be brought into the project's standard formatting, with no change to what any test does or checks.

The article search test is correct today but laid out by hand. `SetUp` opens `QStringLiteral(` and then indents the SQL pieces under it. `tap` is a single long line with its body inline. Each case table starts with `const struct { ... } cases[] = {` on one line. In `ClosesWithOkOrCancelAsAPersonDoes`, the lambdas chain two or three statements inside one pair of braces. None of this is wrong, but it doesn't match how the formatter lays out the rest of the code. The same pattern shows up in the main screen, administration and tile grid tests, along with unsorted includes such as `QRawFont`/`QTextLayout` and `admin/Overviews.h`.

The cause is simply that these files were written or edited without the formatter being run. I could touch up only the worst lines by hand, but that leaves the files one reformat away from a noisy change. The better fix is to run the project's formatter over the test files and accept its output as a whole. After that, anyone can reformat freely and get no changes back. That is the point: future changes to these tests then show only their real edits.

Accepting the formatter's output means taking a few results I wouldn't write by hand. For example, it packs the search cases into aligned columns, one to three entries per line. I need to check that the trailing comments still sit next to the entries they describe. "letter case follows the server's collation" stays on the `ab-2` line. "beyond the last key" still ends the line that holds `zzz`, so both comments still read correctly. The `moves` table becomes two rows of three, and the entries keep their order. That matters, because that test depends on the sequence of up and down keys. The multi-statement lambdas are split one statement per line, and each case's result code and expected article now follow the lambda on their own line. Their positions in the aggregate initializer don't change, so each case still pairs the same action with the same expected outcome.

Include reordering needs a little care, because order can matter if a header relies on something included before it. The formatter only sorts within each existing block, so project headers stay separate from Qt headers and from standard headers. Probably none of these headers depend on order, but the build will confirm that.

Nothing outside formatting should change. That means no renamed identifiers, no altered SQL text, no different string literals and no new or removed cases. The SQL literal in `SetUp` has to stay the same sequence of adjacent string pieces, so the inserted rows are exactly as before. The same applies to the `.arg(projects)` call in the main screen setup, which only moves to its own line.

This needs no new test. The check is that every existing test compiles and passes exactly as it did, and that running the formatter again over these files yields no further changes.